The look-up in the cashier windows for tuition and SEP payments repeats the same steps by hand. Each opens the program's connection, checks whether the server is reachable, and settles doubtful charges before a student is shown. The windows should share one behaviour, so a student is never shown while the server is out of reach or the settle has failed.

Today `CajeroColegiatura::buscar` and `frmCobrosSEP::buscar` each wrap `Proteger` around `AbrirConexion`, bail out when `cnConexion` is not open, and call `SaldarAlBuscar` with `estacionActual()`. Each then folds the outcome into `saldadas`, and the tuition window also collects `halladas` and `dudasAlBuscar_`. The duplication is small but easy to get subtly wrong. I want a single station-level entry next to `SaldarAlBuscar` that returns an optional verdict. "None" means either no server (the opening already said so) or a settle that failed (`Proteger` said so). Callers then need only `tras && *tras != Detener`, and the tuition window also `tras && *tras != Seguir`.

The definition file needs the estacion header. A test should pin down three cases: with no open connection the result is empty and the subject is not shown; a `Detener` verdict blocks the look-up; `Seguir` clears `dudasAlBuscar_`. The `halladas` list must still be filled when a verdict comes back.